The bomb-consistency check in the random-game test counts bombs through a hidden side effect inside its skip condition, which is hard to read and easy to break when edited. The counting and skipping should be plain and obvious, with unchanged test behaviour.

The loop in ZufallsspielHaeltBombenUndSpielerorteStimmig walks every node from 1 to AnzahlKnoten and takes its position. It then skips nodes without a bomb using a condition that also increments bomben, written as `++bomben == 0`. That comparison is essentially never true, so it exists only to get the increment evaluated when a bomb is present. It works, but the counter update is buried in a short-circuit expression, and a careless refactor of the condition could silently stop the counting. The counter is probably checked against the bomb list afterwards, so that would matter.

I split it into an explicit early `continue` for nodes without a bomb, followed by a separate `++bomben`. Doing the check first also means PositionVon is only called for nodes that actually hold a bomb. The count and the per-position assertion against Bombenliste stay the same, so the test should pass or fail exactly as before.